The drill window builds its own fonts, sized by character height in pixels so they ignore desktop scaling. It also centres itself on its screen when first shown. Both pieces of logic are private to this window, and other windows in the application probably need the same pixel-sized fonts and the same centring. Keeping separate copies lets them drift apart in style hints or placement. I want the drill window to look and position itself exactly as it does now, using the behaviour the rest of the application shares instead of its own copy.

Right now the anonymous namespace in this file holds a pixelFont helper. It builds a QFont from a family name, sets the pixel size and bold flag, and picks a Serif style hint for "MS Serif" and SansSerif for everything else. setUpControls calls it for the window font (Arial 13) and for the verdict (MS Serif 24 bold), shown (Arial 19), number and level (Arial 13 bold) and score (Arial 13) labels. showEvent moves the dialog so its rect centre sits on the centre of screen()->geometry(), and only when screen() is non-null and the event is not spontaneous.

The need is sharing. The shared Display header supplies tavorim::PixelFont and tavorim::CentreOnScreen, so I use those and delete the local copy. I could have left pixelFont here and only moved the centring, but two definitions of the same font rule would be the inconsistency I'm trying to remove. Every call keeps its family, size and bold arguments, so the on-screen result depends on PixelFont keeping the same style-hint choice. I still need to check that, along with its argument order. CentreOnScreen also needs a look to confirm it keeps the null-screen guard and uses geometry() rather than availableGeometry(). Otherwise the dialog could land slightly differently or crash when no screen is set. The spontaneous-event early return and the activationPending_ handling stay as they are.

With the centring gone from this file, the QScreen include is no longer used, so it goes and Display.h comes in. The file's remaining QPalette use (setTextColour, setBackground, palette work) relies on other includes, so nothing else here changes. Any other window with its own pixel-font or centring code should probably move to the shared functions too, but that is separate work.

A test should pin down the font each label gets: family, pixel size, bold flag and style hint, for instance that verdict is MS Serif, 24 pixels, bold, with the Serif hint. It should also check that after a non-spontaneous show the dialog's centre matches the screen geometry's centre, and that a spontaneous show does not move it.